Instances of built-in type 5, the particle emitters, do not yet get a particle effect at runtime when a level loads, so they show nothing. The level needs to build that effect for such instances. The particles need a source of randomness that the level owns, so that tests can seed it and reproduce what happens. In normal play it should still vary from run to run.

The level class already acts as the factory for runtime pieces an instance needs. It loads animation sets through LoadAnimationSet and builds animations with CreateAnimation. Built-in type 5 has no equivalent, so its particle effect has nowhere to come from. I'll add CreateParticleEffectComponent(InstanceEntity* owner) next to the animation factories and put its body in a separate particles source file to keep this class from growing further. A forward declaration of ParticleEffectComponent keeps the header light. The callers that build type-5 instances still need a look so they go through this method.

Particles need random spawn parameters. Instead of each component seeding its own generator, or calling a global rand, I'll give the level a single ZUtil::Random member and expose it through GetRandomGenerator(). That gives one place to seed, which is what makes tests deterministic. It also lets other random things in the level share the same stream later. In the constructor I'll seed it from calendar time in seconds, so normal runs differ. Tests should seed through the accessor and then check that two levels seeded the same way produce identical particle output, and that a type-5 instance actually receives a component.